The test helpers for the group editor dialog have a one-line wrapper, clickOk, that is used in only one place. Readers have to jump to it to see what the test does. The click on the OK button should be written out where it happens, with the test's behaviour unchanged.

In the test file for EditGroupDialog, clickOk does nothing but find the child QPushButton named "okButton" and send it a left mouse click. Only the data-driven test that types a name and checks the accepted or rejected result calls it. A helper with one caller adds indirection and saves nothing. The neighbouring helpers clickIcon and shown compute positions or build the dialog, so they earn their place and I keep them.

I will delete clickOk and write the QTest::mouseClick call with the findChild lookup directly in the test. The dialog there is a unique_ptr, so the call changes from a dereference to the arrow form. The assertions on groupName, result and m_messages do not change, and the test should still pass for every data row. No new test is needed. I also plan to check that nothing else in the file still refers to clickOk.